Opening a user's whole meal history builds the meal index on the UI thread from a single query snapshot. Every document is decoded into a meal there, so a long history stalls the interface. We want the history read and decoded off the main thread while the recent days stay on screen. Changes that arrive during the read must still be applied, each meal shown once in its latest state. To allow that, the meal index has to be buildable from plain decoded meals on any thread, with change lists that the controller can apply itself.

Today `MealIndex::rebuildFrom` does two jobs in one pass. It walks the snapshot's documents and either reuses the held entry, when the rebuild is not `whole` and the id is not in `changed`, or decodes it through `MealModel::fromFirestore` and `makeEntry`. Unreadable documents are logged and skipped. In the same pass it fills a local `MealIndex`, sorts `m_all` with `newerFirst`, buckets typed entries into `m_typed` and `m_byDate`, and move-assigns the result to `*this`. `applyChanges` repeats the same decode expression inline. None of this can run away from the object that owns the snapshot and the old entries, so the controller cannot decode a big history on a reader thread.

I will split the work into two static pieces that touch no instance state. `entryOf(id, data)` turns one document's map into an `Entry` and still throws when the document cannot be read. `build(QList<Entry>)` takes a finished list, fills `m_byId` keyed on `e.meal->id`, moves the list into `m_all`, sorts it and buckets it. Both produce plain values, so a reader callback can call `entryOf` per row and `build` once at the end, then hand the index back to the UI thread. `rebuildFrom` becomes a thin loop that collects entries, reusing held ones exactly as before, and ends with `*this = build(...)`. `applyChanges` calls `entryOf` instead of duplicating the expression. It also has to become public, because the controller keeps the listener's changes heard since the read began and replays them over the built index.

A few things need care. `build` keys `m_byId` by the meal's own id rather than the document id. Those match because `entryOf` passes the id into `fromFirestore`, but that holds only if `MealModel` stores the id as given, which I should check. Duplicate ids in the input would leave two entries in `m_all` and one in `m_byId`, but a query snapshot gives unique ids. Entries with a negative type still go into `m_all` and `m_byId` but not into the typed or date lists, as now. The skip-and-warn behaviour stays with the callers, since `entryOf` throws.

Tests should pin down that a rebuild through the new path gives the same ordering and buckets as before. They should also pin down that changes replayed over an index built from an earlier read leave each meal once, in its last state. Removed ids must vanish and new ids must be added.